Every window test fixture builds the same scaffolding by hand: the virtual MIDI service, the simulated device, the USB link, a temporary config folder, the hooks that answer questions, alerts, message boxes and file dialogs, and a matching teardown. The effect-chain fixture is one of several copies that differ in small, accidental ways. A fix to one copy has to be repeated in all of them. I want the effect-chain fixture to use the shared setup and recording that the other window fixtures use. The tests that rely on it must keep passing unchanged.

The effect-chain fixture currently owns a full session. Its constructor installs a VirtualMidiService as the global MIDI service and builds a SimDevice for the family's identity and family description. It runs the optional prepare callback and opens a CUSBConnect on the device's port pair. It points the config file into a QTemporaryDir. It then installs select, alert, message-box, open-file and save-file hooks that append to questions, alerts, messageBoxes and filters and return answer, openPath or savePath. The save hook also calls onSaveDialog before returning savePath. The destructor unwinds all of this by hand. It also carries its own writeFile helper and a toastKind that reads colours out of the toast's style sheet. The knob-panel, ZE34 and Dravik fixtures repeat nearly the same code with small drifts. One clears the device log and another doesn't. Some record only filters, others record caption, folder and filter. Some clear the colour-dialog hook and others don't.

I will move the effect-chain fixture onto the two shared bases, SimSession for the device and link and UiRecorder for the dialog hooks and recorded text. The other fixtures are moving to the same bases. Keeping a private copy here would preserve the drift this work is meant to remove. I could instead keep ChainFixture standalone and only delete duplicate helpers. That would still leave the hook installation and teardown order duplicated, and those are the parts most likely to go wrong. The fixture keeps only what is specific to it: the family reference, the amp-model and IR user-data folder via GLOB_PATH::setFromAppDir(dir.path()), the DeviceInfo built from the catalog, the view, and the construction logs.

Member order is the main trap. Base classes are constructed before fam, so SimSession has to take its identity and family description from the constructor's family parameter, not from fam. The destructor still resets view explicitly, so the window goes away before any base is destroyed. After that, UiRecorder is destroyed before SimSession, so the hooks are cleared before the link and device are torn down. That matches the old order closely enough. I need to check that UiRecorder's cleanup clears the colour-dialog hook, since the old destructor cleared it here. I also need to check that SimSession resets the config path and the global MIDI service.

The names the chain tests use have to survive with the same meaning: dev, link, opened, dir, answer, openPath, savePath, onSaveDialog, questions, alerts, messageBoxes, filters and writeFile. onSaveDialog must still run before the save path is returned, because some chain tests probably use it to drop a file in place mid-save. The old fixture never called clearLog() after opening. If SimSession clears the log, any test that counts opening traffic needs a look. The meaning of the false passed to UiRecorder, which the knob-panel fixture passes too, is something I should confirm rather than assume.

toastKind becomes a call to the shared toastKindOf. It must keep the mapping in the comment: 1 for green, 2 for red, 0 for neutral and -1 when no toast has been shown. The old code matched the style-sheet colours "10,160,10", "160,10,10" and "10,10,10", and the shared helper has to recognise the same sheets. readFile stays local because only this fixture uses it. The include list drops the MIDI, link, uiseams and QTemporaryDir headers and picks up the two support headers.

For tests, the existing effect-chain suite is the main check, and it should pass with no test edits. I would also confirm a few behaviours across fixtures. Hooks installed by one fixture must not survive into the next, so a second fixture's questions starts empty. The config file must land in the temporary folder. A save dialog must still record its filter and fire onSaveDialog.